The code that writes the repaired database can only run inside the desktop main window. It reads the objects tree's tick boxes and item data, the main window's options and flags, clears the records list, and stores its summary and report on the main window. The save cannot be driven from another front end or a test without building the whole GUI. I want the save to depend only on the engine: it receives the chosen objects and options, and its results go back to whoever started it. The save should write, log and report exactly as it does today.

Most functions in this file take a CMainFrame& and reach into it freely. WriteCheckedTables walks the CXHtmlTree children of m_hTablesItem, skips unticked items, and skips every table while m_bScanning is set. It then reads each object's index from GetItemData as an intptr_t. PickStatement reads m_app.m_bUtf8 and m_bUtf16 off the host. The stage is set by writing m_app.m_nOutputStage = 2. The rows-written and progress counters are fields on the frame. After the save, WriteCheckedObjects calls m_pView->DeleteAllItems(). The summary, the report and the stopped flag are all stored in the frame's own members. All of this is why the file includes process/CMainFrame.h and process/TableDescriptor.h, and it ties the engine to the GUI layer.

I will have the engine talk to a narrow host interface that the main frame implements. That interface covers logging, messages, progress, the stop request, the output stage, an options snapshot, the save selection as plain index lists per kind, and a result block that holds the summary, the report and the stopped flag. I considered abstracting the tree itself, keeping the walk but hiding CXHtmlTree. That would still make the engine think in tree items and tick boxes. Index lists are all the writer ever uses from the tree, so the main frame should build them (TickedObjects over its four category items) and hand them over. The scanning rule also belongs on that side: SelectionToSave empties the table list while m_bScanning is set, which keeps today's behaviour.

PickStatement no longer needs the host at all. The engine already carries m_bUtf8 and m_bUtf16, and ScanWorker copies them from the app settings, so I pass the sqlite_base instead. The index type drops from intptr_t to int to match the lists. Negative indices are still refused there, and out-of-range table indices are still checked against m_vTableDescriptors.size(). The schema-object kind becomes a small enum. Because of that, the view/trigger branch can become a plain else: with only three values, nothing else can reach it. Before, an unexpected kind simply found nothing.

Several things move outside this file. The records list must still be cleared, but the engine should not own a view. So the writer marks that the write ran, and the front end clears the list after the save returns. I add a comment next to that flag. The log-line hook into m_damageTally is dropped from CMainFrame::AppendLogLine. I need to check that the host-side logging path feeds the tally instead, because Begin/End still bracket each table here. The v2 writer switches to m_host, calls BeginSave, and takes the repaired path from the options. FillObjectsTree leaves the engine for the process side, and TableDescriptor moves into engine/.

On the stop path, WriteCheckedObjects must still return false after the tables when a stop is requested, and reset the stage to 0. SaveRepairedDatabase must still mark the report stopped, log the fixed message, show it, and return false. I also need a look at whether the options snapshot is taken once or per call. The code calls Options() and SelectionToSave() repeatedly, and both appear to build fresh values each time. That is correct but a little wasteful in loops such as CountEntries, which is why that function caches the source path.

A test can now run with a fake host and no window. It should check four things. Only the listed table indices are created and filled, and a virtual table's shadow tables are not written twice. A stop request while a table is copied adds no summary for that table and sets the stopped flag. The summary and the report's table list match what was inserted. The stage ends at 0 whether the save completes or stops, and the write-ran flag is set so the front end knows to clear its list.